The operation kinds list talks to the rest of the program through globals: it reads the Vid_oper query from the global data module, drives the global kind editor's fields directly, and, when used as a picker, writes the chosen kind into the operation editor's widgets and its vid_id. That ties it to one editor instance and hides its dependencies. The list should take the shared data it works on when it is built, own its kind editor, and hand the chosen kind back to whoever asked for it. Reference-book and picker behaviour for the user stays as it is today.

Today TForm8 is a global singleton, Form8. A local vidOper() helper reaches into DataModule6->Vid_oper. Adding a kind clears Form9->Edit1, sets Form9's title and Tag, and shows Form9. Changing a kind does the same with Tag 2 and prefills Edit1 from the current row's "vid". In picker mode, chooseKind writes the trimmed name into Form10->Edit2 and the id into Form10->vid_id, then accepts. So the list knows about both its editor's internals and its caller's internals, and it works only because those globals exist and have been created. The neighbouring lists for products and operations are being reshaped the same way, so this one has to follow or it stays the odd global that they reference.

The approach: the constructor takes a data::SharedData& and keeps it as db_. The list builds its own OperationKindEditor, passing it db, and holds it in a unique_ptr. Because the header only forward-declares OperationKindEditor, the destructor has to be declared there and defaulted in the .cpp, where the editor type is complete. The editor gets showForNew() and showForChange(name), so the title and Tag settings move inside it and the list stops poking its fields. The ListSearchKeys getter becomes a lambda that returns db_.Vid_oper. That lambda captures this, which is fine because the search keys object is parented to a child of the window.

For picking, ShowAsPicker becomes pick(), returning std::optional<refbooks::KindChoice>. I considered emitting a signal or passing the caller's widgets in, but the picker is already modal. A return value is the simplest contract, and the operation editor can fill its own fields from it. chooseKind stores a KindChoice of id and trimmed name in a member choice_ before accept(). pick() resets choice_ on entry and returns it with std::exchange, so a stale choice from an earlier run never leaks. Closing with "Выход" or Escape goes through reject and leaves choice_ empty, so the caller gets nullopt and leaves its fields alone. One edge case must be kept: on an empty list chooseKind still runs and yields id 0 with an empty name, as the old comment says. The header comment should state that, so callers know a present choice can still have id 0.

While renaming I will give the widgets meaningful member names: grid_, searchEdit_, and the add, change, delete and exit buttons. The object names stay "DBGrid1", "Edit1" and "Button1"–"Button4", and the form name stays "Form8", in case anything looks them up by name. The double-click handler was just a forward to the change/choose handler, so both signals can connect to changeOrChoose() directly. The search handler keeps filtering through refbooks::kinds::nameFilter. Tag stays as the mode flag, since the button logic still reads it.

Other code has to follow. The #include of the operation editor header goes, because the list no longer touches Form10. The operations list and the operation editor need to take an OperationKindsList& and call pick(). The journal's menu needs to call showAsReferenceBook on an owned instance rather than Form8. Whatever created the Form8/Form9 globals needs a look so they are removed consistently. The header now includes refbooks/choices.h for KindChoice.

A test should pin down three things. pick() returns the selected row's id and trimmed name after "Выбрать". It returns nullopt after reject. A second pick() that is cancelled does not return the previous choice. It should also check that an empty Vid_oper gives id 0 with an empty name. Finally, it should check that after the picker the buttons return to the reference-book layout when showAsReferenceBook runs.